Two places decide a text file's encoding on their own: the content tasks that edit and write files, and the streaming reader that hands text over in chunks. They can disagree about the same file. The check for UTF-16 without a BOM only looks at where NUL bytes sit, so some binary files pass as text. Everything should share one stricter judgement that large files also get right, so a file is read and written back in the encoding it really has.

Today this header owns `TextEncoding`, `DecodedText`, `DecodeFileText` and `DetectUtf16WithoutBom`. The UTF-16 check counts NUL bytes in the first and second byte of each pair and picks the larger count. It rejects only an empty input, an odd length, a pair that is all NUL, equal counts, or broken surrogates. Random bytes with a lopsided spread of NULs can pass that test. The reader keeps its own `WholeUtf8Length` and `WholeGbkLength` and its own BOM constant, so its judgement can drift from the one used for writing. I am moving the detection and the enum into a shared `utilities/text_encoding.h`. This header includes it, so `EncodeFileText` and its callers still see `TextEncoding` unchanged, and its comment now points at `DetectTextEncoding` instead of describing the rules. Its own UTF-16 BOM constants go. The reader judges on a head of the file, `kJudgedBytes`, which is 64 KiB or the whole of a shorter file, and drops its private helpers.

The new check reads the bytes as UTF-16 in each byte order. It refuses the order if a unit can never appear in text: NUL, control characters other than tab and line ends, private use, or noncharacters. It also refuses a lone low surrogate, or a text that mixes two scripts beyond the shared Latin, punctuation and symbol ranges. Among the orders that survive, the ASCII count chooses. A high surrogate cut off by the end of the head is tolerated, but not at the end of a whole file. Tests should cover: a binary file with NULs now fails, UTF-16 LE and BE Chinese and Korean text is still detected, a surrogate pair split at the head boundary still works, and a pair cut at the end of a whole file is rejected.